The code style is inconsistent across the filter host sources. Single-statement `if` and `for` bodies sit on the same line without braces, and some declarations run well past the usual line width. We want every conditional and loop body braced and long lines wrapped, so the code reads uniformly and later edits can't silently slip a statement outside a body. Behaviour must stay exactly the same.

In the pipeline file the bodies are written inline and unbraced in several places: `SlotQueue::pop` returning nullptr when the queue is empty after the wait, `FirstError::keep` keeping only the first error, `FirstError::rethrow`, the loop that pushes every slot onto `free_slots`, and the reader's early break when an error is already recorded or `source.read` returns false. The `run_pipeline` definition is also one long line. I'm giving each of these bodies braces on their own lines and wrapping the signature after `step,`, aligning `done` under the first parameter. This is purely mechanical. The wait predicate, the null return that ends the worker loops, and the first-error-wins rule all stay as they are. I'm not restructuring anything, because a reformat that also changes behaviour would be hard to review.

The header declaration of `run_pipeline` has to be wrapped the same way so the two signatures still match visually. The other sources get the same treatment, including regrouping the `atomic_output.h` include into alphabetical order. The existing pipeline tests should pass unchanged, since the behaviour is the same. The real check is that the build produces identical behaviour and that an automated formatter, if the project has one configured, now leaves these files untouched. That configuration still needs a look.